The curling and biathlon HUD menus are marked as full-screen. A full-screen menu leaves the world undrawn beneath it, so during those disciplines the sheet or course vanishes behind the HUD. The HUDs should lie over the live picture. The gauges showcase should stay a full screen of its own.

Every HUD document starts through the shared helper OpenHudMenu. Besides the root and the named Menu element, it writes Fullscreen="true" on every menu. For the curling and biathlon HUDs that is wrong, because a full-screen menu makes the world underneath go undrawn. The gauges showcase does want it, since it has its own backdrop overlay covering the screen. I could add a flag parameter to OpenHudMenu. It seems simpler to drop the attribute from the helper and have GaugesXml set Fullscreen="true" itself right after opening. Then the default matches what a HUD is, and only the odd one out says otherwise. The attribute still lands on the open Menu element, so nothing else moves. I'll add comments on both choices.

The test should go through both CurlingHudXml and BiathlonHudXml. It checks that each one still contains a Menu element and has no Fullscreen="true". It should also assert that GaugesXml keeps the attribute, so a later cleanup doesn't silently lose it there.